The main window drops devices announced by the separate search tool, and drops the posted message that asks it to add a found device. Those devices never reach the device list. The window should take such devices in, but only from its own process, so another program can still find and raise the window without adding devices to it.

Today WindowProc ignores its wParam and lParam and only handles device-status notifications. The search listener step in OnCreate does nothing, and the close path just notes that the listener closes with its window. So a hand-over from the search tool, or a WM_ADD_SEARCHED_DEVICE message, has nothing to receive it. I'll create a listener on a configurable port, defaulting to 5150 with 0 for tests. It posts WM_SEARCH_HANDOVER to the frame, and WindowProc then takes the listener's records and gives them to a found-device adder that owns the writes to the device store. Other announcement messages go through the adder's OnMessage first. The adder is built in the constructor and the listener in OnCreate, so WindowProc has to check that the listener exists before using it.

The listener has to stop both in CloseSteps and in the destructor, because a frame may be destroyed without closing. The app needs a way to pass FrameOptions to the frame. I'm relying on the existing IPC layer to refuse posts from outside the process, and a test should pin that down. It should check that the listener has a real port, that an outside ipc::PostMessage of WM_ADD_SEARCHED_DEVICE fails, and that an in-process post adds one device with host 10.0.0.8.